Saving from the table and page buttons (plan road, profile, IP table, VIP table) still reports success in a message box, such as "평면 선형 파일을 저장 했습니다", and a table save shows two boxes, one for itself and one for the plan or profile written beside it. The menu saves already confirm success quietly in the status bar, naming the file. Every save should report success the same way, in the status bar, naming every file it wrote, so users get no extra dialogs to dismiss.

The round-trip test saves through each button into a new file. Its Save helper takes a list of outcomes, meaning the message texts it expects to see. Today the plan save expects "평면 선형 파일을 저장 했습니다" and the profile save expects "종단 파일을 저장 했습니다". The IP table save expects its own message plus the plan one, and the VIP table save expects its own plus the profile one. The cause is the old SaveOutcome, which on success calls Outcome(done), a message box. The menu saves meanwhile only note the save in the status bar.

I'm making SaveOutcome call form.NoteSaved(path) when the save succeeds and send only failures to a message. I could have kept the done texts and moved them into the status bar, but then each button would have its own wording. Reusing the existing saved note keeps one format for every save, and a table save's note names its companion file too. The shared save code in the other file also changes. The status-bar test in the file-commands suite grows to cover every save button, companions included.

In this test, the four button saves now expect an empty outcome list. The i.rod and t.ele companions stay as they are. I'm also expanding the comment on Save: a save that was done says so in the status bar, and outcomes lists only the messages it shows besides. The empty lists then pin down that no success box appears. The test in the file-commands suite checks the status-bar wording itself, so this round-trip test doesn't need to repeat it.